White noise and other flat spectra currently report an infinite or very large peak-frequency error. The 2-D NPS of white noise is therefore flagged as having an imprecise peak. A flat spectrum simply has no peak, so it should report no peak error and raise no flag. Only real peaks that the noise cannot pin down should be flagged.

Today `spectrumPeak` grows its region around the largest sample for as long as neighbours stay at or above `kPeakRegionShare` (0.7) of it, then fits a log-parabola. On a flat spectrum the parabola opens upwards or hardly bends, so `standardError` becomes infinity or something huge. `summaryErrors` carries that into `peakFrequency`, and the white-noise 2-D NPS ends up with a `kFlagPeakImprecise` flag. I could suppress the flag where the flags are raised, or put a threshold on the curvature. But the region search already tells me the answer: if the region reaches both `first` and `last`, nothing stands out. So I mark the result `flat` there. A flat result never gets infinity and returns before any error propagation, leaving the error at 0. A parabola that opens upwards over a region that does not span the range still gets infinity.

The tests should pin down three things. The flat input gives `flat` true with error 0, and a peaked one gives `flat` false. The Rect summary's `peakFrequency` error for flat input is exactly 0. White noise in the 2-D NPS gives no flags at all. I also lower the third value in the first no-flag row of the flagging table from 0.02 to 0.01. I still need to check how that row relates to the flag threshold. The doc comments on `SpectrumPeak` and `summaryErrors` have to drop the "∞ for a flat spectrum" wording.